Periodic sending drifts: each tick sends only once more than the period has passed since the actual last send, so timer lateness accumulates and the real mean period ends up longer than configured. Sends should stay on the period's grid so the average interval matches the setting.

Right now SendScheduler stores in m_lastPeriodSendMs the clock reading at which the periodic send actually went out. The next tick compares against that reading and fires only when more than the period has elapsed. Every tick arrives a little late, and that lateness becomes the new base, so the error adds up over a run and the effective period runs longer than the setting. The fix is to advance the stored value by the due time rather than the actual reading. That keeps sends on a fixed grid, so lateness is absorbed instead of carried forward. The comparison should also become "once the period has passed", not "more than", so an on-time tick sends.

There are two edge cases. If the clock wrapped past midnight, the count still restarts from the current reading. If a tick is a whole period or more late, I also restart at the current reading instead of firing a burst of catch-up sends. The behaviour with the port closed or output still pending stays the same. The header comment and the lastPeriodSendMs() doc need rewording. Tests should pin down three things: a sequence of slightly late ticks keeps the grid, a tick exactly one period after the due time sends, and a very late tick resets the base.